Each effect hard-codes its picture paths and the attribute names it reacts to as string literals scattered through its code. Nothing outside the effect can find out which trigger words or asset files it depends on. We want each effect to declare these in its class, so the vocabulary can be checked against scripts and the archive.

Today the tunnel effect loads "tunnel/tunnel.jpg" inline in its constructor, and setAttribute compares the name against the literal "fade". The value is parsed with parseInteger, and -1 is handled as a special case. The same pattern repeats across the other effects, so the set of words a timeline script may use, and the files an archive must hold, exist only as scattered literals. I am moving them into static constexpr members on the class: a FADE trigger word marked as taking a number, a TRIGGERS array listing it, and a PICTURES array of paths. The code then reads PICTURES[0] and tests FADE.is(name). A separate registry file would drift from the classes. Keeping the declarations beside the class ties them to the code that uses them, and each effect keeps its own data.

Behaviour must not change. The constructor still loads the same path, and setAttribute still returns early for any name other than "fade". It still parses the value the same way, including the -1 case. The header needs the array include and the trigger word header. A test should check that TRIGGERS holds "fade" and PICTURES holds the jpg path. It should also check that a "fade" attribute still sets the fade level and that any other name is ignored.